The frame decoder's display of outcomes needs to follow the reply outcome that the exchange code and the bus scan now share. Today it uses its own trace outcome values and keeps its own copies of ModBus helpers: the CRC check, the exception texts and the native payload unpacking. A reply from the wrong device reads "чужой адрес 6 вместо 5". It should read "чужой ответ: №6 вместо №5". A decode that yields no address should never produce "-1 вместо …". The table column and the trace line should word outcomes the same way, so the log and the scan agree.

Today the decoder works out an outcome's wording in two places. `FrameColumns` sets `Problem` from `TraceOutcomeText` whenever the outcome is not `TTraceOutcome::Ok`. For `WrongAddress` it then appends " 6 вместо 5", guarded by `f.Address >= 0`. `DecodedTraceLine` repeats that logic, but it checks only `c.Address != Record.Address`. An undecodable frame carries -1 as its address, so that path can print "-1 вместо 5". Two copies of one sentence have already drifted apart. That is reason enough to give both callers a single helper that takes the record and the address the frame claims.

The record's `Outcome` is becoming a small value: a status plus `Ok()`. The statuses are `Answered`, `Damaged`, `NoAnswer` and `Foreign`, in place of the old `Ok`, `BadCheck`, `NoAnswer` and `WrongAddress`. The executor and the probe listener produce it now, and the listener records a "foreign" answer that may come from another number or arrive in the other wire format. I drop `TraceOutcomeText` here and ask the outcome's own `OutcomeText` for the wording. I add only the "№N вместо №M" detail, and only when the status is `Foreign`, the decoded address is non-negative, and it differs from the one asked. A foreign answer in the other format from the same number simply reads as the outcome's text, which is probably right. A sent record whose outcome is fine says "передан". `FrameColumns` still leaves `Problem` empty for a good outcome, so a sent record's column stays blank while its trace line reads "передан".

The ModBus pieces I used to carry here now live in the protocol's Modbus and Frame headers. `CrcGood` keeps its own length floor of four bytes, room for an address, a function and a CRC, and otherwise defers to `CrcMatches`. That treats "too short" the same as "bad CRC" for callers here. The exception test uses `kModbusExceptionBit` rather than a bare 0x80. `NativeFramePayload` and `ModbusExceptionText` move out of this file. `DecodeModbus` still calls `ModbusExceptionText`, so I need to check that the new header declares it with the same signature. Everything else that used them through this decoder's header also needs a look. The includes change accordingly, and the bus scan header is no longer needed here.

I considered keeping a mapping from the new status to the old enum inside the decoder, so that the old texts stay put. That would leave a third vocabulary for the same facts, and the scan's report and the trace would word one event differently. Taking the shared text is simpler, and it means the wording changes in one place for everyone.

Elsewhere, the decoder tests build records with a status instead of the old enum. The record helper wraps it as `{outcome}`. The expected problem text becomes "чужой ответ: №6 вместо №5, попытка 2", and "попытка" is still appended after a comma when `Try` is above 1. The late-reply tests now take `.Ok()` of what `Exchange` returns. Callers that still compare the outcome against the old enum will fail to build, which helps find them.

The tests should pin down several things. The foreign wording with both numbers must appear in the column and in the line alike. A foreign record with an undecodable frame must show no "вместо" part. Damaged and missing answers should read as the shared outcome text. A good sent frame's line should read "передан". Damaged frames must still never be shown as meaning something. A ModBus exception reply should still decode its function with the high bit cleared and name the exception.